The project's point list is still a public vector, so any code, the CSV and ExpertGPS export included, can read or change points behind the project's back. The project should own its points and be the only way to reach them, so it can keep its counts and storage consistent. Exports must produce the same files as before.

The CSV export reads points straight from the project's public points vector in three places: the row writer for the kuvo list, the ExpertGPS writer that converts each point IsCsvRow keeps to WGS before writing, and the pre-check in WriteCsv that counts the points IsCsvRow keeps, so it can refuse with the "nothing written" text when only lines, symbols or area start points exist. Since CFlaeche now hides the vector behind Points(), plus Point(i) and SetPoint for copies and writes, these reads have to go through the accessor. Here I only read, so Points()[i] and a range-for over Points() are enough. I see no need for a copying Point(i) or a setter, and the const references stay as they were.

The logic must stay the same. The early return when count is 0 is unchanged, the kept count and the kind mapping (Flp, Ezp and so on) are untouched, and the index cast to size_t stays. What I still need to check is that whatever Points() returns supports both operator[] and iteration for const projects, and that any reference it hands out stays valid while the lambda runs. A test should pin down that both CSV flavours come out byte-identical for a mixed project, and that a project holding only lines still reports that nothing was written.